Each statement of an SFC file's data section is searched twice for feature keywords: once for the table features and once for the entity features. Each search walks the whole statement, looking at every "(" in it. The reader handles many statements, so this double walk costs time for no benefit. One walk over a statement should give the first keyword of each table. That first keyword must be exactly what a search of that table alone would give today. The existing single-table search and the two per-pass readers must keep behaving as they do.

Today `SfcKeywordSet` holds one span of keywords. From it, the constructor works out `longest_`, the set of characters that end a keyword before its "(", and whether any keyword is "(" alone. `FindFirst` steps from "(" to "(" and stops once `best` reaches 0. At each "(" it checks whether the text before it ends with a keyword's text minus its "(", trying only indices below `best`. The table pass and the entity pass each build their own set and each walk the statement.

I will let the set hold several tables and fill one result per table in a single walk. The constructor merges all tables into `longest_`, `lastBeforeOpen_` and `anyBeforeOpen_`, so the quick filter only skips a "(" that no table could use. At each remaining "(", every table keeps its own best index and looks only below it, which keeps the per-table "first keyword" rule. The walk ends only when every table has reached index 0. Ending on the first table to reach 0 would give wrong answers for the others.

Merging has a cost. One table with "(" alone lets every "(" through the filter, and a longer keyword in one table widens the look-back for all of them. I still call `KeyTextBefore` at most twice per "(", so results stay correct. `FindFirstKeyword` and the dispatch code become one-element calls. The dispatch code also gets a combined table-plus-entity set so the reader can find both features at once, and `Dispatch` then takes a found index and rejects anything at or past N.

The test should build random statements, including the Kelvin sign to exercise lower-casing. It should check each table against the reference search for that table alone, with the tables in both orders. One table should have shorter keywords, a different last letter, and "(" alone.